The bounded wait on a held project or library lock can fail when a host starts the server with SIGALRM blocked or SIGCHLD ignored. Those settings survive exec. The server should still answer busy within its bound and change nothing. The lock-bound test should exercise exactly that hostile start.

Today the long bound test, LockHeldPastTheBoundFailsAndChangesNothing, runs under the LockWait fixture, and those servers start with a clean signal state. The lock's timed wait uses a SIGALRM interval timer to cut a blocking flock. If the host blocked SIGALRM, the alarm never interrupts the wait. If SIGCHLD is ignored, the system reaps helpers before waitpid can see their status. So the test proves nothing about hosts that hand down odd masks and dispositions. I want a small fixture, LockBound, built on FilmProject, that asks for HostSignals::kAlarmBlockedChildIgnored and keeps signal_file(). I then move the test onto it unchanged, so the same busy message and unchanged project.json must hold under the odd state.

Writing a new test would duplicate the expensive one. Keeping it under LockWait would leave the hostile path uncovered. This only works if the test harness can really hand down an ignored SIGCHLD. posix_spawn cannot do that when the parent does not ignore it, so the server process helper has to fork and exec. On the server side, the inherited signal state has to be reset early, and AlarmAt has to unblock SIGALRM for the wait. The test must pin down that each write is answered within its bound and that nothing is written late.